Article extraction drops blocks mid-article whenever their words match a boilerplate phrase, even though many of those phrases appear in ordinary prose ("Also on Tuesday, the mayor said…"). Such blocks should count as boilerplate only at the container's edge, unless a link or social handle says otherwise.

Right now BoilerplateBlockText returns a plain bool for a block's whole text (at most kLongestBoilerplateBlock bytes), given only whether the block holds a link. It cannot tell a teaser line above or below the paragraphs from the same words inside the story, so real sentences get cut. The classifier only sees the text, not where the block stands. So rather than passing it a position flag, I want it to return a three-way answer: Article, Boilerplate (drop it wherever it stands), or BoilerplateAtEdge (drop it only at the container's edge). The caller, which knows the block's place among the article's paragraphs, makes the last call.

Every caller of the old function needs a look so it handles the edge case. The phrase table needs a matching notion of where each phrase applies; for instance, "powered by" should count only at the edge and with a link. Tests should place such a block between the first and second paragraphs and check that it is kept, while the same block at the edge is still dropped.